Several file helpers still act as if they ran on Windows. A one-letter folder name such as "a" is turned into a drive root. The system folder does not point at the folder that holds the C library the program runs with. A move onto a read-only file may not fail the way a copy does. A merging move in which the user declines some overwrites does not clearly keep those files in the source or report that the job was not completed. The folder browser may split a name found on disk at a "\". Each of these should behave correctly on Linux.

The test for folder normalisation expects NormalDir("C") to give "C:\\", so today a lone letter is read as a drive letter and gets a colon and a backslash. There are no drive letters here, so "a" is just a relative folder and should come back as "a/". I leave the other expectations as they are: "c:" stays "c:", "data\\gfx" gets a trailing backslash, and "/home/me" gets a slash. My fix has to drop the single-letter drive case without changing how these other inputs come out.

GetSystemDir probably still returns something shaped after Windows, or at least nothing tied to the running process. The useful meaning on Linux is the folder that holds the C library the program actually loaded. I would rather ask the loader where libc lives than hardcode /lib or /usr/lib, because the path differs between distributions and multiarch layouts. The test should pin three things: the result is not empty, it has no trailing slash, and "libc.so.6" exists inside it. Checking that the file exists ties the answer to the real system without fixing one path.

For the failure case, CopyFile onto a 0444 file already raises EFCreateError and leaves the destination untouched. MoveFile onto the same locked file should raise the same exception. A rename would simply replace the file, which is probably why MoveFile behaves differently today, so this needs a look. The move has to check that the destination can be written and report that failure as a create error before it touches anything. The existing check that the locked file still reads "locked" then covers the move too.

The merging move is the hardest part. The source folder f is moved into dst, where f already exists with some of the same files, and the message recorder answers IDNO to every overwrite question. After that, src/f/sub/kept must still be in the source, dst/f/kept must keep its old content, and src/f/sub/moved must have moved to dst/f/sub/moved and no longer exist in the source. The source tree therefore cannot be deleted as a whole at the end. Only what actually moved may go, and folders that still hold declined items must stay. The job also has to say it did not finish: TKxFileOperator::Execute returns false, and MoveFileEx throws EAbort. I run one test over both paths so they cannot drift apart.

The folder browser currently passes selections through a step that probably treats "\" as a separator. On Linux, a name read from disk is taken whole, backslashes included. Selecting "pick me/in\\ner\\" must succeed, leave OK enabled, and come back unchanged from FolderName and in the last selection seen. I give the test folder that name so that any splitting or rewriting shows up as a mismatch.

Other code probably has the same habit of splitting names a second time. Names matched by wildcards in SHFileOperation, very long multibyte names sent to the trash, and files that are not regular files in the INI reader are likely to need matching fixes, each with its own test. The edge cases to keep in mind are a trailing backslash as part of a real name, empty input to the folder helpers, and a merge that leaves an empty subfolder in the source.